MainWindow::_init_ui has become one very long function. It builds the settings group, the assemble group, the result area and the status bar all in one body, separated only by comment headers. That makes it hard to read, review and change: touching the API key row or the run buttons means scrolling through everything else, and the local variables of each section leak into the rest. I want the window's construction split by section so that each part reads on its own. The window must look and behave exactly as it does now, including widget order, Tab order and layout margins.

Today _init_ui builds the title and subtitle, then, in order, the Settings group box, the Assemble set group box, the Result group box placed in its own margin layout outside the scrolling form, and the status bar. At the end it installs the event filter on every QPushButton found among the children and calls _fit_to_screen. The sections are marked only by comments like "// Settings", "// Assemble set", "// Result" and "// Status bar". Each section uses locals such as settings_layout, assemble_layout and result_box that stay in scope for the whole function.

This is purely a structural problem. Nothing is broken, but the function is too long to reason about. I plan to cut it along the seams that are already there. There will be one builder per group box (settings, assemble, result) and one for the status bar. Inside the larger boxes, the pieces that form a clear unit become helpers of their own: the library slot with its QStackedWidget, the API key rows, the parts-list rows, the radio choice rows and the run buttons. I considered splitting only at the group-box level. That would leave the assemble builder almost as long as the original, so the finer helpers are worth it. The builders that produce a standalone widget or layout return it, and _init_ui or the parent builder adds it. The helpers that append several rows to an existing layout take the QVBoxLayout* and add to it. That avoids inventing wrapper widgets, which would change margins and spacing.

The main risk is order. The widgets must be created and added in the same sequence as before, because creation order drives default Tab order and the visual order of the form. Inside the settings box that means the library stack first, then the output row, the LDraw row with _ldraw_browse_btn, and the LDraw hint. After those come the API key row, _key_note and the key hint. In the assemble box it means set and MOC rows, then naming, supports and source radios, the spacing of 8, the button row, then progress_bar and progress_label. The result box keeps assigning _result_box and still goes into the result_area layout with margins 20, 14, 20, 16 and stretch 1 on central_layout. The event-filter loop and _fit_to_screen must stay at the very end of _init_ui, after the status bar exists. Otherwise support_btn would miss the filter.

Members that were set inline, such as _library_stack, _key_note, _ldraw_browse_btn, run_btn, progress_bar and status_bar, are still assigned inside their builders. Everything after construction sees the same state. The structured binding from _path_row for the LDraw row moves with the settings builder. The output row still uses only .first.

In the header, I have to declare the nine new private methods next to _init_ui. I'll add a comment that they are called in form order, which is also Tab order, so a later reader keeps that invariant. The header will also need QVBoxLayout included, since it now appears in signatures.

There is no behaviour to test beyond equivalence. A useful test would build a MainWindow and check three things. First, the Tab focus chain through the settings and assemble controls should be unchanged. Second, every QPushButton, including the support button in the status bar, should have the event filter installed. Third, the result group box should sit outside the scroll area with the same stretch. A quick manual look at the window in each source mode would confirm that the library slot still swaps without the form moving.